The drawing helpers read and write shared state through loose globals. There is a sprite table defined in this file, and there are separate frame and setup globals too. Other modules do the same: the settings panel, the score popups and the popup camera each define their own top-level object. These scattered file-level globals make ownership unclear. They are awkward to reset together in tests, and they clutter the global namespace. I want the base framework's per-frame, setup and sprite state to live in one shared base context that every user reaches the same way. Drawing behaviour, sprite budgets and mouse hit-testing must stay exactly as they are now.

At the moment this file defines the global `Sprites` itself. `ResetSpriteTables` reassigns it and sets the main and glow budgets to 50000. `ClearFrame` zeroes `SpriteCounts` from index 1 up to, but not including, index 11. `DrawSprite` does several checks before it draws. It skips the sprite when `Setup.Settings[Setting::SlowSystem]` is 1 and `Frame.FrameParity` is 1. It rejects a class that is out of range. It drops the sprite once the class count reaches its budget, and otherwise it bumps the count. `MouseInRect` uses strict comparisons against `Frame.MouseX`/`MouseY`. All of this reaches state through separate globals declared in frame_state.h and elsewhere.

I'll move the sprite tables, the setup state and the frame variables under a single `Base` object declared in a base context header. The drawing code then qualifies every access as `Base.Sprites`, `Base.Setup` and `Base.Frame`. The include changes from frame_state.h to base_context.h. The `SpriteTables Sprites;` definition leaves this file, because the context owns that storage now. I could keep the globals and just add references to them, but that would leave two names for the same storage and would not reduce the scattering. Other modules follow the same pattern. The settings panel goes under `Screens.SettingsPanel` and graphics under `Services.Graphics`, while popups and the camera lose their file-level definitions too. So every reader of these globals across the project needs updating, and I still need to check for any `extern` declarations that remain.

Behaviour must not change. The same comparisons apply, the same index range 1–10 is cleared, and the same 50000 budgets are used. The tests should reset `Base.Sprites`, `Base.Setup` and `Base.Frame` in SetUp, and they no longer need the `::Setup` disambiguation. They should keep pinning down the following: per-class budgets, `ClearFrame` leaving counts 0 and 11 untouched, the starting budgets with the particle class at 0, and the slow-system skip happening only when both flags are 1.